`drawAnimation` takes the frame schedule as a separate argument. Every caller passes `request.frames`, which the request already carries, so the argument is redundant and could fall out of step with the request. The animated branch in `drawAndWrite` also repeats the raster surface setup and its comment from the still-picture branch. The frames should come from the request itself, and the two raster paths should share one surface setup.

Today `drawAndWrite` checks `request.frames` first. If the list is not empty, it builds its own RGB888 `RasterSurface` with the "compact format" comment, makes an `AnimationWriter`, and calls `drawAnimation` with `request.frames` passed explicitly. Only after that come the page and SVG branches, and then a final else that builds the same surface again for a still picture. The fuzzer also passes `request.frames` by hand. Since the schedule always lives on the request, `drawAnimation` can read it there. `FrameRecorder` then takes `request.frames`, and the parameter goes from both the declaration and the definition. The header comment should say "each of request.frames".

With that, the animation check moves into the last else. It sits under the single surface construction and chooses between the writer path and the `drawPicture` plus `writePicture` path. This changes the order of precedence: `options.page`, and whatever the middle branch checks, are now tested before frames. A request with frames now takes the plotter path when a page is set, instead of being animated. I should check that this is what is wanted, or that option parsing already keeps frames and pages apart. A test should confirm that an animated output still writes all its frames and is finished from `surface.image()`, that a still picture is unchanged, and that the fuzzer still builds against the new signature. Separately, the recorder's colour tracking moves to a shared `addColour` helper.